The monitor's tests reach straight into its internals. They check the raw database component to see whether the monitor is connected, and they read and even overwrite the counter struct directly. The folder-layout helpers also live beside the monitor instead of with the file processors that use them. I want the monitor's state kept private and visible only through read-only queries, with the counters reset the way an operator resets them. The fault tests should keep checking the same behaviour. This matters so that the monitor can be restructured without the tests breaking or putting it into states no user could produce.

The fault tests drive a Monitor through locked records, files deleted mid-listing and results dropped twice under a handled name. To decide whether a stopped cycle has dropped its session they call m->IBD_BancoDados->Connected(), so they depend on the exact database component the monitor holds. They read counts as m->contadores.iMDFeEncerrada and iConfirmacaoRecebida. Inside the deleted-file loop they clear state between cases by assigning m->contadores = {}. They also include monitor/Pastas.h for the folder helpers such as Retorno and Folder.

The monitor is being encapsulated. The database component, the counters and the cached root folder stop being public fields. Connectivity becomes a query, Conectado(). The counters become a read-only accessor, contadores(). The Pastas header moves under processors, next to the code that files results into Retorno, OK and Erro. Each of these tests has to follow. The expectations stay as they are: the monitor disconnected after the lock, iMDFeEncerrada at 1 after Reiniciar and at 2 after the repeated result, and iConfirmacaoRecebida at 0 for the stepped-past file. Only the way the tests reach those values changes.

The reset is the one place where a plain accessor is not enough. I could add a mutable accessor or a test-only setter, but that would bring back the hole I am closing. The monitor already has a user-facing reset, the "Zerar valores" button, BitBtn2Click. Its own startup test says it resets the counters without touching the timer. So each loop iteration calls m->RunHandler([&] { m->BitBtn2Click(); }). That goes through the same handler dispatch as the other button presses in these tests, which keeps the reset from racing a running cycle. A similar fixture elsewhere makes the same substitution, so the idiom stays consistent.

There is an edge case I have to check. The button does more than zero a struct. The startup test shows it also clears the name on the file line, and through the UI it probably redraws the counters. In the deleted-file loop the hooked UI's onShow is set only after the reset and the drops, so extra UI activity from the reset should come before anything the loop observes. Still, I need to confirm that no expectation in that loop counts redraws or shown file names in a way the reset would disturb. I also need to confirm that Conectado() means what Connected() did after the monitor stops silently and after Reiniciar.

The tests should pin down the same behaviour through the new surface. After a locked record, Conectado() is false with no messages, no close and no timer, and after Reiniciar the counter reads 1. In the deleted-file loop, each case starts from zeroed counters after the button reset, so a count of 0 really comes from that case and not a leftover from the previous one. Once the header move and the accessors are in place, the test file should build unchanged in intent.